The recorder has no way to start itself when the user logs in. Users who leave it running to catch sound have to launch it by hand after each login. The settings dialog should offer a "start at login (hidden in the notification area)" option that shows the current state and changes it only when the user changes it. Separately, the web page's /metrics and /api/health should be able to report what the recorder has done, such as recordings kept and dropped.

The main window already implements the settings-owner interface for the setup dialog. It covers pre-roll, sound settings and similar options. The dialog now reads an autostart state when it opens and hands back only a change when it closes, so the main window has to answer autostart() and setAutostart(bool) as overrides. The dialog tests pin down the behaviour through a fake host. The box shows the owner's value. Clicking it and then closing calls setAutostart with the flipped value exactly once, and leaving it untouched calls nothing. How the main window actually registers with the session probably depends on the platform, and I still need to decide that in the implementation file.

For the counters, ChannelController's context now carries an optional RecorderCounters pointer for kept and dropped recordings. The main window should own a RecorderCounters, pass its address into the controller's context, and expose it read-only through counters(), so the web code can serve /metrics and /api/health from it. I declare the member before command_, near controller_. The controller only holds a pointer, so I still need to check that the counters outlive the controller and that the context points at them.